Reading and writing numbers currently depends on the process state. A program that sets a locale with a comma as the decimal point, or that changes the floating-point rounding mode, can get different parsed values or different "%.16lg" text. Results must be identical regardless, so numeric files stay portable and exact.

The header promises that parse_number matches std::atof and that format_g16 matches printf("%.16lg"). Both C functions depend on process state. Today the parser falls back to std::strtod, which reads the current locale's decimal point, so under a comma locale "1.5" would stop at the dot. std::from_chars and strtod can also honour a non-default rounding mode on some inputs. I want the contract to say "C" locale and round-to-nearest, and the code to enforce it. In the parser that means calling strtod_l with a cached "C" locale, plain strtod only when that locale can't be obtained, and a RoundToNearest guard for the duration of the call. Setting the global locale instead is not thread-safe, so I won't do that.

format_g16 doesn't yet claim integer arithmetic throughout, which is what would keep locale and rounding mode from affecting its output. I'm now writing that down as a guarantee and should check the implementation actually holds to it. Tests should switch to a comma-decimal locale when one is available and set FE_UPWARD and FE_DOWNWARD. Under each setting they should check that parsing inexact decimals, long inputs (the heap-string path), and formatting all match the results in the "C" locale with round-to-nearest.